When a maintenance screen's first activation fails because the server refuses or nothing is listening, picking the same screen again from the host's menu does nothing if it is already the active screen. Only a real re-activation retries the first-activation work. Operators naturally re-pick the screen after an error and expect the failed work to be tried again. That should happen whether the screen is docked in the MDI area or shown as a top-level window.

Today TfrmPadraoGrid::showScreen places the screen, restores and raises it, and either sets it as the MDI area's active subwindow and calls activated(), or shows and activates the window. If d->activeScreen is already true, activation probably treats the call as a no-op, so a first activation that failed is never retried from a menu pick. I plan to capture whether the screen was already active before showing it. If it still is afterwards, I clear d->activeScreen and call activated() so it runs again. In the MDI branch, activated() is already called when the child is the active subwindow, so I only clear the flag first. In the top-level branch nothing calls it today, so I clear the flag and call it myself. I only force this when the screen was active both before and after, which avoids a double activation when showing it normally triggers activation itself.

In the test, I add a pickedAgain column to shouldRetryFirstActivationWhenServerFails, covering both server-refuses and nothing-listens. The new rows call harness.open() instead of activateAgain(), and they expect the same retry outcome: the error count and the boPrimVez state match the activated-again rows.